The channel tree, with its own row drawing, node menus, tap handling and kept-current row, exists only inside the channel editor page. It cannot be reused where another screen needs to show the same tree. I want the tree and its behaviour usable on its own, with the editor page working exactly as it does now.

Two smaller faults should be fixed as well. Storing a connection value does not light the toolbar's Save, although it changes the channels file. The journal timeout drop-down also lacks the light face the text fields have.

Today the page's constructor builds a plain QTreeView by hand. It sets the object and accessible names, hides the header, and sets the indentation and icon size. It makes the header resize to its contents so long names scroll sideways, and applies a style sheet that keeps the theme's highlight off because the rows paint their own selection. It installs a ChannelRowDelegate and wires up four things: the delegate's menu button, currentChanged, the second-click reselect, and the custom context menu. Around this the page keeps m_currentKey and m_chooseMenuItem. It also has showNodeMenu and showNodeMenuAt. refreshTree works out the folder mark from the state, reloads the model, expands everything and puts the current row back. tapNode turns a node into SelectConnectionEvent, SelectChannelEvent or SelectFolderEvent. None of this can be reached without the whole page.

So I'll move the tree into a ChannelTreeView built from the model. Its interface is small: a nodeTapped signal, a nodeMenuItemChosen signal, refresh(state, highlightedKey, flag), forgetCurrent and setMenuChooser. The rule that decides which event a tap sends moves into a free function, tapChannelNode(store, values, node), which any screen holding the store and values can call. The page's tapNode becomes a one-line forward. I could instead subclass the page or expose its tree, but then any new user would drag in the property sheet, so a standalone widget plus a free function is the cleaner split. The page keeps its MenuChooser alias, now the view's type, and setMenuChooser simply forwards, so existing tests that swap the pop-up still work. treeView() returns the new type, and the header stops forward-declaring QTreeView and includes the view instead.

The kept-current row moves into the view as well. Where followTree used to reset m_currentKey on a new root, it now calls forgetCurrent. The separate check that dropped a key no longer in the model has to live in the view's refresh, and I need to confirm it does. refreshTree passes the highlighted channel key, with false as the last argument to keep the page's present behaviour. The page still gates nodeTapped on m_refreshing, because a tap raised while the page rebuilds is its own doing. runNodeMenuItem stops setting m_refreshing around its reload and expandAll. I still need to make sure a model reload there cannot emit a tap, probably through a guard inside the view.

The behaviours that must survive the move are these. A second click on the current row re-sends the tap. Focusing the tree never picks the root by itself. The menu is a no-op for a null node or one whose item list is empty. A menu raised from the row button and one raised by right-click both end in runNodeMenuItem.

Separately, commitConnection currently stores the value or shows the refusal, then re-sends SelectConnectionEvent, but it never reports a tree edit. When there is no refusal, I'll call treeEdited before re-selecting, so TreeEditedEvent lights Save and the sheet then shows again as before. For the journal combo, I'll wrap blueText in a QComboBox rule with a #F5F5F5 background, a #757575 border and some padding, to match the text fields.

The tests should check the following. Tapping a connection, a channel or a folder row sends the same events as before, and a channel tap still sets highlightedChannelKey. Re-clicking the current row taps again. The current row survives a refresh and is forgotten when the root is replaced. A replaced menu chooser still drives runNodeMenuItem and ends in TreeEditedEvent. Committing an accepted connection value sends TreeEditedEvent, and a refused one does not.